The cloud LoRA catalog inlet parses whatever text arrives, however large. A huge catalog payload should be refused and should not replace the current catalog. The performer should get a status message giving the size and the limit, as other oversized inputs now do.

Right now Engine::onCloudCatalog hands stringAt(atoms, 0) straight to parseLoraCatalog and assigns the result to settings_.loraCatalog. There is no bound on input size, so a very large JSON text gets parsed in full. Its result also silently replaces the catalog. Preset data, recall strings and pod messages are getting size caps with an oversizeStatus message on "ui:status". The catalog path should behave the same way.

I'll copy the text into a local string, compare its size against a catalog-specific limit (kMaxCatalogJsonBytes), and on overflow emit the status and return early so the existing catalog stays as it is. That needs core/host/text.h for the helper and constant. Only a size strictly greater than the limit is refused, so a text exactly at the limit still parses. The test should send a catalog just over 1 MiB and expect "LoRA catalog of 1048578 bytes ignored: over the 1 MiB limit". It should also check that the catalog installed earlier still has its three entries.